An error built lazily from a type and a str argument misbehaves when its accessors are combined. Asking for its normalised value before setting a cause silently drops the cause. Setting a cause twice calls the type on the already made exception. Both orders should work.

Today a single `lazy_` flag has to cover two different states: the argument is still a str, or `set_cause` has already replaced `value_` with the exception it made. `lazy_` stays true after `set_cause`, so a second `set_cause` calls the type again on that exception instead of on the message. `normalized_value` makes the object by raising it through `restore()` and then `fetch()`. That clears `lazy_`, so a later `set_cause` returns early and the cause is lost. I'll replace the flag with three forms: fetched, still an argument, and made but not yet raised. One `make()` helper will build the object with `PyObject_CallOneArg`, just as `set_cause` already does, and on failure it will swap the failure in via `fetch()`.

Both `normalized_value` and `set_cause` will go through `make()`. It stops raising and refetching, so context chaining is left to `restore()`. For anything not fetched, `restore()` still uses `PyErr_SetObject`, which chains the handled exception as context. When `make()` fails, `normalized_value` carries on to normalise the fetched failure. `lazy_message` must match only the argument form. Tests should call `normalized_value` and then `set_cause` and check that `__cause__` survives. They should call `set_cause` twice and check that the args are not nested. They should raise after `normalized_value` and check `__context__`. They should also check that a failing constructor stands in for the error.